Reading the short date format and the number of decimal places from the general settings is written out twice. It appears once when the settings load at start-up and again when the formats are reapplied. The two copies have to stay in step by hand, so a change to the defaults or to how either choice is read can land in one path and not the other. That would make the display differ depending on which path ran last. Both paths should go through one shared piece of code, and the user-visible behaviour must not change.

Right now `loadGeneral` and `reapplyFormats` each carry the same six statements. They read `Defs::kValDateFormat` into an int that defaults to 0, set `FormatSettings::current().shortDateFormat` from `Formats::shortDateFormatForChoice`, read `Defs::kValDecimalPlaces` into an int that defaults to 2, and set `numberFormat` from `Formats::numberFormatForDecimals`. The two copies are identical today. The need is to keep them that way without relying on someone remembering to edit both.

I'll move the six statements into a private member, `loadDateAndDecimals`, and declare it in the header next to the other `load...` helpers. Both callers will call it where the copies used to be. I'm keeping the punctuation read out of it on purpose. `loadGeneral` runs `loadHomeCountry` between applying punctuation and reading the date format. `reapplyFormats` doesn't call `loadHomeCountry` at all. A helper that also covered punctuation would force me to reorder one path, and the helper would no longer match its narrow name. The order inside each caller stays as it is. In `loadGeneral` the helper still runs after `loadHomeCountry` and before `showLastUpdate(false)`. In `reapplyFormats` it still runs before `numberFormat` is used to redraw a plain number, so that redraw picks up the new decimals. The file-overview comment elsewhere is being brought up to date at the same time.

A test should check that after a settings load, and again after `reapplyFormats`, the short date format and `numberFormat` match the stored choices. It should also check the defaults when the values are missing: date choice 0 and two decimals. With a plain number showing, reapplying the formats should redisplay it using the new decimals.